When the IMU board reports a quaternion that names no rotation (all zeros, or any component NaN or infinite), the IMU calibration's mounting turns can make it come out as an apparently valid, even upright, attitude. The walk controller's tilt check then lets the cycle through on bad data. Such a sample should produce no attitude at all: a zero orientation, which the tilt check refuses. The rates and accelerations should still be turned as usual. The fault should be reported once on stdout rather than every cycle, and the next good sample should give a normal attitude again.

CalibrateImu takes the board's sample and re-expresses it in the robot's frame. For a real robot it applies the mounting turns, which flip the sign of angular_vel[0], and a good identity sample comes out as ori {0, 0, 1, 0}. In simulation the sample passes through unchanged. The orientation gets no check of its own first. Because the mounting turns can make a zero quaternion look upright, a zero or non-finite quaternion can leave calibration looking like a usable attitude, and the downstream tilt check has nothing to refuse. The walk controller tests expect a calibrated zero or NaN quaternion to fail the cycle, so calibration has to hand on something the tilt check rejects.

I want calibration to report "no attitude" as an exact zero orientation in both the real and the sim paths, because that is what the tilt check already refuses. Passing NaN through is not the answer. It only sometimes fails comparisons, and an exact-equality test could not pin it. I leave the rates and accelerations alone, since they are still good data and the rest of the sample should keep being turned. The log line names the offending components and says the orientation was set to zero. It must be printed once per fault, not on every cycle, or a stuck board would flood stdout.

The test runs through zero in both sim and real, NaN in q0 on the real path and in q2 in sim, and plus and minus infinity on the real path. Each case checks for an exact zero ori and that angular_vel[0] is flipped only on the real path. The fault cases run back to back and are followed by a good sample, which must give {0, 0, 1, 0} again. The message, with the first sample's values, must appear exactly once, with no further CalibrateImu output after it.